The PDF reader can be made to use far more time and memory than a file deserves. Many cross-reference entries that point at the same offset each parse that object again. An entry that points at a place with no object searches the rest of the file on every lookup, and does so again the next time. Every decoded object stream is kept until the reader goes, however large it unpacks. I want each object parsed once per offset, and failed lookups to stay cheap. Decoded object-stream memory should stay within a fixed budget, and tests should be able to observe how much is kept and how often streams are decoded.

Today the reader keeps parsed objects only by number, in FObjectCache. ObjectSourceView cuts an object's text from the file between its offset and the next listed one, then looks for "obj" with an unbounded find over that slice. An entry that points into a large stretch without "obj" therefore scans all of it. The miss is not remembered, so every later lookup of that number scans again. Entries under different numbers that give one offset parse the same text into separate objects. A page with a long array named by a hundred entries costs a hundred parses. For object streams, the decoded TPDFStream is kept in FObjectStreams and FObjectStreamNumbers for the reader's life, with its Filter stripped. Nothing bounds how many bytes that holds.

I will key the cache by offset as well, in FObjectsAtOffset, so entries that share an offset share one object. Both maps also record a nullptr for a number or offset that holds nothing, so a miss is paid once. SourceOffset gives the file offset an object is cut at, or -1 for free and compressed entries, which have no file offset to share. The "obj" search in the new FileObjectText looks only kZEVMaxObjectHeaderSearch bytes past the offset. It does the same after an "endobj" found there, when the offset points into the end of the previous object. That keeps room for offsets a little off without letting a bad one search the file. LoadObject gathers the parse into a target structure and reports Busy when the number is already in FLoading, so recursion through an object stream's own stream object is caught. GetRawObject without a structure should return the cached object too. A fresh object of the reader's own structure on every call would probably grow that structure without bound.

For object streams I considered keeping the decoded data inside the stream object, as now. But the reader's structure owns those objects and cannot drop one, so no budget could be enforced that way. Instead each TObjectStreamIndex holds the decoded bytes as a shared_ptr to a const string, beside the parsed header. An LRU list, FObjectStreamUse, tracks the kept streams, and FObjectStreamBytes sums their Data and Numbers. KeepObjectStreamsWithinBudget lets the least recently used go once the total exceeds kZEVMaxKeptObjectStreamBytes, but the newest stays whatever its size. A stream that was let go is decoded again when asked for. The stream object stays as stored, Filter and all.

Eviction means a view into decoded data can be freed while a parse uses it. So the object's text comes back as a TObjectSource that carries the shared_ptr with the view. That replaces the old contract, under which a view was valid only until the next object loaded. A Missing flag marks an object stream number that is no stream, so that check is not repeated either.

FObjectStreams and FObjectStreamNumbers go away, so KeptObjectStreams, KeptObjectStreamBytes and ObjectStreamDecodings become the observable surface. The existing cache test must move to them. It should check a single decoding for nine objects, and that object 1 is still a stream with its Filter. In the other file the header reader also refuses a /N beyond kZEVMaxObjectNumber. New limits on values per parse and on kept values, kZEVMaxObjectValues and kZEVMaxKeptValues, cap what the offset cache alone cannot. GetObject and GetObjectSource still need a look to make sure they go through the new path.

Tests should pin down three things. First, a hundred entries sharing the page's offset return the same pointer, and the structure's object count stays the same. Second, 2,000 entries into eight megabytes without "obj" return nullptr, cached or into a fresh structure. Five rounds must finish within the test's two-second bound, and the catalogue must still read. Third, object streams unpacking to 24 MiB each stay within the budget and count fresh decodings after eviction.